The loaded frame set still lives in the global `App.set`, while everything else about the open model (the loaded flag, the trim size, the confirmed options, the instance id) already sits in the window's `Document`. So the main window, the Make DAT job and the exemplar options dialog each reach into a process-wide global for the model's name, ids, size, zoom levels and frame count. That makes the state hard to reason about and lets tests leak into one another. The set should belong to the document like the rest of the model state. The exemplar options dialog tests should then drive the dialog through the document's set.

Right now the exemplar options dialog test fixture sets up its model in `App.set` in `SetUp`. It sets the name "Fountain", the group and instance id texts, the model size, a frame count of 10, and five zoom levels with 100×100 bounding boxes. Individual tests then flip `App.set.nightPresent`, change the group id, or change the frame count before calling `Open()`. The same fixture already uses a local `document` for `optionsConfirmed` and `instanceId`. So the dialog currently reads half its input from the document and half from the global.

The set is moving into `Document`, so the global is no longer where the dialog reads from. `applyIdle` in the main window now takes `document.set` for the night-present flag, the id fields and the trimmed check. The Make DAT job test copies `set` and `animLoaded` from the intake view's document into the form's document, much as it already does for the trim and prop sizes. The bat-run tests check `form->document().set`. For this test file the consequence is that every write to `App.set` must become a write to `document.set`. Otherwise the dialog would see an empty set, and tests like the file-name label or the frame counter would fail for the wrong reason.

I'm keeping the existing `document` member the fixture already owns and putting the set on it. I could build a separate `FrameSet` and pass it alongside, but the dialog already takes its state from the document. Splitting the set back out would recreate the two-sources problem in miniature. `optionsMadeFor(exemplarOptions, ...)` already takes the set as an argument, so those calls only need their argument switched to `document.set`.

Most of the work is mechanical, but a few spots need care. In `ModelNameOrIdChangeIsDetectedAndTakenAnew`, the test goes through member pointers to `roz::FrameSet` fields. It saves each field, changes it, and restores it. That still works unchanged against `document.set`, because the member pointers are typed on `FrameSet`, not on the global. Later the test sets a new model name and instance id and reopens. It expects `document.instanceId` to become 0x77770000, so the dialog must parse the id text from the very document it writes `instanceId` into. In `WithoutNightPicturesTheStoredNightBoxIsCleared`, the stored options copy name and ids from the set so that they match. Those copies must also come from `document.set`, or the match would quietly fail and the test would exercise the "model changed" path instead.

`Reset_ProgramState()` still runs in `SetUp`. Whether it still needs to clear anything about the set is worth a look once the set has left `App`. With a fresh fixture `document` per test, the set is reset automatically anyway.

The tests should keep pinning down the same behaviour, now with the document as the only source. That covers the defaults and night-picture defaults keyed on the top bit of the group id, and OK needing a zoom level and a scene. It covers the stored record matching the set, and detecting name or id changes and taking them anew. It covers a name outside Latin-1 holding OK, and the frame counter marking 100 frames against a maximum of 85, leaving 85 unmarked, and showing 1000000 for 999991 frames with no zoom level chosen. If any of these passes while the dialog still reads `App`, the move is incomplete. The tests' setting only `document.set` is what guards against that.